The EQ label placement test file has lines that run past the project's column limit, while the rest of the codebase is being brought in line with the clang-format style. The signature of `expectClearOf`, the overlap expectation and two long assignments in the extreme-settings test all overflow. They should be rewrapped so the file matches the formatter's output and the formatting check stays quiet. Test behaviour and failure messages must not change.

This test file does two things. The helper `expectClearOf` checks that every rectangle from `EQLabelPlacement::allRectangles` stays inside the panel and that no two rectangles intersect. The `NoTextLeavesThePanelOrMeetsAnotherAtAnyExtreme` test loops over panels, the extreme settings and the dragged bands (`noBand`, `bellBand`, `lowPassBand`). For each case it builds a label input, places the labels and checks the result. The logic is fine. The problem is only layout: four constructs are longer than the column limit the formatter applies elsewhere in the project. In the other files, long calls, boolean chains and lambda bodies are being rewrapped in the same pass, so this file should follow that style.

I'll break each line the way clang-format would. The `context` parameter of `expectClearOf` goes onto a continuation line aligned under the first parameter. The streamed overlap message moves below `EXPECT_FALSE` with extra indentation. The `input` and `context` initialisers break after the `=` sign. Hand-tuning the breaks differently would just get undone the next time the formatter runs, so I'll match its output. Nothing semantic changes: the message text, the loop bounds and the `ASSERT_TRUE` on `placement.hint` all stay as they are. No new test is needed. The existing test should keep passing unchanged, and running the formatter again on this file should produce no further edits.